In the statistics box, a screen reader reads each figure as a bare number, so a blind player cannot tell what it counts or whether it is the player's or the dealer's. Each figure should be announced with its row caption, and with its column or section heading where the row does not say whose it is.

Today this header gives only a few ways to shape what assistive technology sees: leave a widget out, hide it while it is hidden, filter a container's children, present a picture box as a button or link, and set a label's text so that the change is announced. The statistics box is a grid of QLabel figures. Each one is tied to its meaning only by where it sits on screen. A caption's buddy relation could name one figure, but a figure often needs two captions (row and heading), and a buddy points from the caption rather than from the figure. So I am declaring LabelledBy(figure, captions), which takes an initializer_list. Call sites can then pass one or two captions inline, so I add the include for initializer_list.

In the implementation I probably store the captions as a property on the figure. A factory interface then reports them as Label relations and adds them to any buddy relation the toolkit already gives, without duplicates. That interface has to keep naming the label by its text. It also has to be rebuilt if an interface already exists for the label, because the toolkit creates one early and keeps it. A test should check that a figure's Label relations include both captions, and that its name is still its text.